Two problems in the main window's page area. First, switching between the horizontal and vertical layouts carries one size across both. The height the pages had above the editor becomes their width beside it, and the reverse. A size that suits one arrangement is usually wrong for the other, so each layout should remember its own. Second, keyboard users cannot leave a page's list with Ctrl+Tab or Ctrl+Shift+Tab to reach the next or previous page. Both should work from inside the list and wrap around at the ends.

Today the window keeps a single page-control extent. `pageControlExtent()` means the pages' height when they sit above the editor and their width when they sit beside it. The layout test currently asserts that the value is unchanged after `mView_AlignV` and again after `mView_AlignH`. So switching the layout simply reuses the number. That is the cause: one stored figure serves two unrelated dimensions. A comfortable strip height of about 170 pixels then becomes a cramped column width, and a width the user drags out becomes an oversized strip height.

I want two stored extents, one per orientation. On a switch, the current extent is saved under the layout being left and the one saved for the layout being entered is restored. I considered scaling one value by the window's proportions. It would still lose what the user actually chose for each arrangement, so I'm keeping separate values. The first time the vertical layout is entered there is no remembered width yet. It should fall back to a sensible default, probably the designed one, rather than the horizontal height. The test only pins that it is not 170. It then sets the vertical extent to 210 and checks two things: going back to horizontal restores 170, and going vertical again restores 210. In the test that toggles `setVerticalLayout` true and then false, the horizontal extent must survive the round trip. I'm using 180 there, probably so the expected value cannot coincide with a default. The test's name now says extents in the plural.

The Ctrl+Tab part comes from focus. A list on a page takes the key itself, so the tab widget never sees it and the pages never change. I plan to give the page control a small tab-widget subclass. It catches Ctrl+Tab and Ctrl+Shift+Tab from its pages' children and moves to the next or previous page, wrapping at both ends. This touches other code. The `PageControl` member's type changes, its forward declaration and includes go, `addPage` takes the new type, and the `currentChanged` connection names the new class's signal. Anything else that assumes a plain `QTabWidget` still needs a look.

The new test needs the window shown and active so the keys reach the list. Ctrl+Tab from `clbIdopont` must land on page 1. Ctrl+Shift+Backtab from `clbFeladat` returns to page 0. The same chord from `clbIdopont` must wrap to the last page, index 4. This checks both directions and the wrap from the first page backwards. The wrap forward from the last page isn't exercised and could be added.

The column assertions in the menu-command test stay as they are. The vertical layout gives the appointments list one column and the horizontal layout gives it five, and the other lists keep two. The extent change must not disturb them.